The benchmark reports how much processor time went into decoding while the button was held, but the figure only covers the phrases that were kept. The guesses at the last phrase that were later thrown away are left out, so the cost looks smaller than it is. The benchmark should report all the processor time spent decoding while the button is held.

Right now `Bench::speak` reads the engine's debug line with a regular expression that expects "held (N s of processor time)". It stores the phrase count, the held count and the seconds in `lastPhrases`. If there is no match, it falls back to a default `Phrases` whose fields are -1. The engine side is changing. It will add up thread CPU time per utterance across every successful transcription made while the button is held, including the discarded guesses at the last phrase. It will no longer sum the time only over the phrases that were reused. The number therefore no longer belongs to "those" phrases. The log wording changes to match: "held, with N s of processor time".

The bench has to follow that wording exactly. Otherwise the match quietly fails and every run reports -1 rather than an error. I am changing the pattern to the new text, with no parentheses, and keeping the `[0-9.]+` capture. That capture probably still fits the way the engine formats the seconds, but it is worth checking. I am also rewording the comment on `Phrases::cpuSeconds` so it states what the figure now means. A quick run should confirm that the parsed seconds are not -1 and are at least as large as before for the same recording.